The group report should show exact totals. A group's total can come out wrong once it passes what a double holds exactly: 9007199254740992 plus 1 should read 9007199254740993円. Balances with a fraction of a yen should still be summed as they are, so 0.4 and 0.4 give 0.8円. Totals must match the stored records exactly.

The report's totals, win days and loss days probably come from a grouped SQL query, so they are summed as floating point and lose exactness past 2^53. My plan is to add a gathering pass in CategoryReport. It reads the key, MA.WorkDate and MA.Syusi per record and sums day balances per entry and date in qint64, catching overflow with __builtin_add_overflow. It gives up (nullopt) when a balance is not a whole number, a sum leaves 64 bits, a date is not of the usual form, or the records cannot be read. In those cases the grouped query stays in charge. I am not changing every path to integer sums, because fractional balances are legal and must keep summing as before.

The test has to pin down both paths against one group "00001" with two records on different days. The first case, 9007199254740992 and 1, needs the integer path and must give 9007199254740993円 over 2 win days. The second case, 0.4 and 0.4, needs the fallback and must give 0.8円. The third case, -0.4 and 0.4, must give 0円 with one win day, one loss day and a rate of 0.500, so the sign of each day decides win or loss. No prompt should appear in any case.